The fault-matrix tests accept too much. When a write is made to fail, any job that reports success counts as "completed", even if the failed write was one the job actually made, and its output file is deleted unchecked. When an allocation fails, the test only looks for the generic "An error ocurred while printing", and it supplies that text itself when KIVPrOpen fails. A swallowed write error or a vague out-of-memory report would slip through. The tests should only let a job succeed when the fault came after its last write, should check that file, and should expect the real cause of each allocation failure.

Right now PrintJob fills in o.message with "An error ocurred while printing" when KIVPrOpen fails, because there is no record to ask for a message. That fake text is the only reason the allocation matrix can call ExpectCleanFailure with that string for every failure. So the allocation test proves nothing about which cause reached the host. In EveryWriteFault, completed is just o.status == 0. A success is taken as proof that k lies past the job's last write, and nothing checks that. Afterwards every folder entry is removed without being looked at.

For writes, the fix is to judge success by the fake's own count. If FileIOFake::calls is below k, the fault never fired, so success is allowed. Otherwise the job swallowed a failed write, and I want an ASSERT_TRUE with a message naming k. A job that does succeed must also be whole, so I run VerifyVAD3 on o.file, expect an empty result, and then remove just that file. The failure branch keeps ExpectCleanFailure with strerror of the injected errno and the hot folder path in the message, then continues. The blanket cleanup loop goes, because ExpectCleanFailure already requires the folder to be empty, so leftovers should fail the test instead of being wiped. The loop still ends with EXPECT_TRUE(completed), so some k has to go past the job's writes.

For allocations, I drop the made-up message. If KIVPrOpen fails, the outcome carries the status and an empty message. A failed job is then expected to report kMemFullErr with "out of memory" in its message, or an empty message when there was no record to ask. There is one other case. When the failed allocation was the one in the job settings, KIVPrSetJobSettings reports it, and the job later fails with -1 because no hot folder was chosen. To tell these apart I store the settings call's result in a new settingsTaken field on Outcome. A status of -1 together with a zero settings result is treated as the no-folder case, with -1 and "no hot folder was chosen" expected. I still need to check that this reading of the settings call's return value matches how Driver passes it through. The pairing is easy to invert, and I'd rather confirm it than trust the name.

Matching substrings with find and a hand-written message works, but gmock's HasSubstr prints both strings on failure and reads better, so I'll include gmock/gmock.h. An empty cause works naturally, because HasSubstr("") matches anything, which is what the no-message case needs. I should confirm the test target already links gmock.

There is related flakiness elsewhere in the suite. The kill test sleeps for fixed milliseconds, so it depends on machine speed. It should instead wait until the child's wchar in /proc says enough bytes were written. That needs Within, which lives in a process helper, so it moves to the shared command helper with std::chrono::steady_clock and an explicit functional include. The codec fuzz test should also pad outputs with 0xA5 guard bytes and check they survive, so an overrun decoder is caught.

What the tests must pin down: no write fault at or before the job's last write may end in success. Any success produces a file that passes VerifyVAD3. Every allocation failure reports either out of memory or the missing hot folder, with the matching status. And in every failure the folder is empty and no thread is left behind.